The headless simulation output, which writes the per-step CSV rows and the end-of-run summary, widens its float fields to double with brace casts, while the drawing code passes floats to double-taking cairo calls in its own way, sometimes implicitly. I want the float-to-double widening written one clear, uniform way in both places, with the reason it is harmless stated next to it. The printed values must stay exactly as they are now, so existing recorded runs and comparisons still match.

WriteRow prints one CSV row per step through OutputFile::Print using a long format of %.9g fields, and it widens each float in SimState with double{...}. PrintSummary does the same for lowest_speed, highest_speed and widest_across. Both are correct now: a float widens to double exactly, and %.9g gives enough digits for the text to read back as the same float. The trouble is the spelling. The brace cast repeats itself across a dozen arguments, it does not say why the conversion is there, and the drawing code handles the same float-to-double step differently, with both brace casts and implicit promotion into cairo_arc, cairo_move_to and the pattern constructors.

I will add a small helper in the anonymous namespace, Wide(float), returning static_cast<double>(value), with a comment saying printf takes doubles, the widening is exact, and %.9g round-trips. Then I will use it for every float argument in WriteRow and PrintSummary. Because it takes a float parameter, each call site reads as widening a float, though a double argument would also be accepted and silently narrowed. The drawing file gets the same local helper for its cairo calls. I am keeping one copy per file rather than adding a shared header for a one-line function.

The step counter, car_section and the masked lead_braking value keep their integer conversions, and the format strings stay the same. A test should check that a fixed run's CSV and summary text match the current output byte for byte, including values that need all nine significant digits.